When quillmere is installed under a prefix, the executable sits in bin/ and its helper tools (ffprobe, quillmere-probe and the like) sit in lib/quillmere. Today the tool lookup only checks a resources folder next to the executable. An installed build therefore misses its own helpers. It falls back to whatever is on PATH or fails outright. Installed builds should find their helpers from any prefix.

Right now ToolLocator keeps a single m_resourcesDirectory. By default that is "resources" next to QCoreApplication::applicationDirPath(). find() looks there for an executable file, and if it finds none it moves on to the rest of the lookup. That rest probably goes through QStandardPaths, and I should check it. The layout is fixed to a development or bundled tree beside the binary, so a bin/ plus lib/quillmere install is never searched. I don't want to hard-code a prefix such as /usr. Instead I'll work out ../lib/quillmere relative to the executable's own folder, and QDir::cleanPath normalises it. That way relocatable installs work too.

The locator will hold an ordered list of directories, and find() will walk them in order, skipping empty entries just as an empty directory is skipped today. The order matters. The resources folder beside the binary stays first, so a bundled copy wins over lib/quillmere, which in turn wins over PATH. The single-directory constructor stays for existing callers, and a list constructor goes next to it. A static directoriesBeside(executableDirectory) lets a test build the same lookup from a fake prefix without moving the real binary.

The test should put ffprobe only in prefix/lib/quillmere and check that it is found there. It should also put quillmere-probe in both bin/resources and lib/quillmere, and check that bin/resources wins.